When a chosen jersey path can't be loaded, page one only says "does not exist or is not a jersey file." Picking a device like /dev/zero, a FIFO, or a huge file gives no hint of the real cause. Such picks should be refused at once, before anything is read, and the message should say why.

Today CPageOne::LoadJersey asks IsJerseyFile, which is a yes/no answer. On a false it sets m_loadRefused and shows the path plus "does not exist or is not a jersey file." Behind that one sentence are several different causes, and the user can't tell them apart. A device or a pipe would probably keep a read going forever, and a multi-gigabyte file is plainly not a jersey. So I want a check that returns a Status with an error string. Then LoadJersey can keep the familiar sentence, add a blank line, and append the specific reason. Keeping the old wording as the prefix means the page behaves the same as before, and only the detail after the sentence is new.

The page-one tests compare MessageTexts() against the exact old text, so they break. For the missing path and for FCDB.DBI (typed, then Next clicked), they should check that there is exactly one message and that it starts with the path plus the sentence and "\n\n". They should not pin the reason wording, which belongs to the check. The flow tests elsewhere cover the reasons themselves: "device", "pipe" and "too large".